Loading a large services list takes far more memory than it should. Every service record keeps its own copy of its transponder's type, frequency, symbol rate, polarization, FEC, system, position and raw transponder text. Lists of 100,000 services on 10,000 transponders are common, so the same strings are stored about ten times over. Services on one transponder should share one copy of what they show of it. The values the reader produces, its parse-error messages and what it writes back must stay exactly as they are now.

At present `describe_transponder` takes the transponder text by value and fills a `TransponderInfo` that holds type, freq, rate, pol, fec, system, pos and the text as separate strings. The services parser then copies each one into the `Service`: `s.transponder_type = tr.type`, `s.freq = tr.freq`, and so on, down to `s.transponder = tr.text`. Each service ends up holding eight strings that are the same for every service on its transponder. That per-service duplication is where the memory goes.

The header will gain a value struct for those eight fields, and `Service` will hold a shared handle to it (`on_transponder`), read through accessors like `freq()` and `transponder()`. So `TransponderInfo` only needs one shared `fields` value, built once per transponder, plus its `error` and suffixes. Then each service takes a cheap copy of the handle instead of copying eight strings. I could intern each string on its own, but the fields always travel together, and one handle per service is both simpler and smaller. `describe_transponder` can take a `std::string_view`, since it copies the text into the fields itself. `TransponderMap::add` then passes `text` without moving it. I still need to check what `add` does with `text` afterwards, in case it relied on the move.

The parse-error message has to keep its exact wording. It used to splice in `info.text`, so I rebuild it from `std::string(view)`. The per-type branches ("s", "t", "c", "a") keep the same codes and constants: `"DVB-S2"` when there are more than seven items, "T", "C", "ATSC", "Auto". They now just write into the local fields before the single move into `info.fields`. An unknown type letter still leaves pol, fec and system empty and pos blank. `transponder_entries` switches to `s.transponder()`. The other reader, which builds services from XML, has its own sharing scheme, because there the system comes from each service. `Service::operator==` is defaulted, so I need to make sure the shared handle compares by value and not by identity. Otherwise tests that build expected records with `TransponderFields{.transponder = ...}` would fail.

While I'm in this file, `KeyIndex::position` has a weak hash. It takes `(key * 0x9E3779B97F4A7C15) >> 20 & mask`. Bit k of a product depends only on key bits 0 to k, so a window starting at bit 20 ignores every key bit above the window's top. The namespace sits in the high half of the key, and keys often differ only there, so those keys collide and the probe degrades into long linear runs. Keeping the top bits of the product, shifting by `64 - countr_zero(slots.size())`, makes the slot depend on every key bit. This needs `<bit>`, and it assumes `slots.size()` is a power of two, which the existing `mask` already assumes. I should check that the table never has a single slot, because a shift of 64 would be undefined.

For tests, the existing field tests move to the accessors and should pass unchanged. That pins the values for each transponder type and the data_id/fav_id round trip. I'd add a check that two services read from one transponder report identical fields. Ideally they should also share the same underlying object. A parse-error case should keep its exact message text. For the index, a test should insert many keys that differ only in their high 32 bits and look each one up again.

The write-back path that goes through `transponder_entries` must still emit each transponder once, sorted, with the same text. A round-trip test over a small services file covers that.